This program's `main` still has two statements wrapped differently from how the project's formatter lays them out: the queued-upload range-for loop and the `UploadOrder` lookup. Formatter checks flag it, and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Right now the range-for over queued uploads breaks inside its range expression, putting `.GetItems(UploadEntry)` on a continuation line under the `ItemPtr(...)` call. The assignment `request += d.GetType(UploadOrder)->GetItem(...)` breaks inside the `GetItem` parentheses instead. The formatter wants two things here. It breaks right after the colon of the range-for, so the whole range expression sits on one line. It breaks before `->GetItem`, so the `Value(Settings::Int64(SettingKeys::TransferOrderCounter))` argument stays whole. I take the formatter's layout rather than hand-wrapping these lines my own way, so the next formatting pass does not undo them. The same pass is probably rewrapping long lines in the transfer-queue sources that change alongside this.

Both statements keep exactly the same tokens. Only whitespace and line breaks move, so the pairs collected, the random seed of 7 and the order check against 1 all stay as they are. To confirm, I build the program and run it to see it behaves the same as before. Running the formatter again over the file should then leave it unchanged.